The stats page sizes its ranking list columns from the ranking model's column-count constant, and that constant is being renamed to follow the project's k-prefix naming convention. The page has to keep building and keep giving every column the same initial width as today.

Right now buildList sets up a fixed table of eight initial widths, sized by Stats::RankingModel::ColumnCount. It then walks every column up to that same count and calls resizeSection on each. After that it gives MarkerColumn its own width based on the font. The model's column count constant is moving to the kColumnCount name, in line with the other constants. This file only uses the old name in two places: the array bound and the loop limit. Both have to follow the rename, or the page stops compiling.

I'm keeping it a pure rename. The width values and the loop's strict less-than bound stay as they are, so the array length and the number of columns still match one-for-one. I could have derived the loop bound from the array size, but that would change more than the rename needs. Other users of the old name probably exist elsewhere, and I still need to look for them. There's no behaviour to test beyond a clean build and the columns showing the same initial widths.